On Windows, an AVIF file is refused whenever the AV1 Video Extension is missing, as on Wine. The user is told to install it from the Microsoft Store. These files should still convert, with Windows' codec used first where it exists. HEIF files can stay refused without their extension.

Today the format_row for AVIF on Windows has no decoder. `.decode` is LINUX_ONLY, so decode_row goes to system_codec_missing and the system codecs, and without the extension the file fails with the "install it from the Microsoft Store" message. I want a fallback that runs only when Windows' codec is absent. So I give format_row two fields. `without_codec` names the fallback, "libheif inside libvips", so that used_by can describe it. `decode_without_codec` is a Windows-only decoder pointer, set through a new WINDOWS_ONLY macro.

In decode_row, when the row has a fallback, I try decode_with_system_codecs first. I compare its error against the "codec missing" error in both code and detail. Only if they match exactly do I call the fallback. Any other result, success or a real decode error, is returned as it is. I keep this in a separate field rather than reusing `.decode`, because `.decode` means this build reads the format itself and skips WIC. The test should run on Wine. It should convert an AVIF with alpha and an opaque AVIF into full icons. It should still refuse the HEIF with its extension message, and the PNG should still convert.